A table handle quietly loses errors today. When closing a table, releasing its file lock, or opening another file through the same handle, the pending record is written back, but if that write fails nobody is told. The record is lost and the caller believes it landed. Likewise, a shared handle that cannot re-read the record count another handle may have moved carries on with the old count when it moves or writes. These calls should report such failures, and the handle should still end up closed or unlocked as before, holding nothing.

Right now `Table::close()` is void. It calls `d.writeBack()` and casts the result away, with a comment that callers who must know should call `flush()` first. `unlockFile()` does the same. `open()` starts with a bare `close()`, so reopening a handle onto another file drops whatever the previous file still held back. The shared-mode paths have the same habit: `readRecord`, `readRecords`, `putField`, `writeChanged`, `setDeleted`, `goTo`, `goTop`, `goBottom` and `skip` all call `readCount()` and discard its Status. They then range-check or walk against `d.count`, a count that may be stale because the header read failed.

I could keep relying on callers to flush first, but that makes correctness depend on discipline nobody enforces, and the DBSERVER layer plainly doesn't do it. So `close()` and `unlockFile()` will return the write-back Status. They must still do their full job regardless: close the fd and clear the buffer state, or clear `fileLocked` and call `unlockHeader()`. Keeping the handle open or locked on failure would leave byte locks held that other handles wait on. The header comments need to say this.

`open()` will now return the failure from `close()` before touching the new path, so the caller learns that the old file's record didn't land, and the handle is left closed. Some places have no caller to tell. The destructor, `closeAll()`, and `pack()` (which already wrote back at its start) will cast to void, each with a comment saying why. For `readCount()`, the move and write paths return its error, through `d.endWalk(s)` where the walk functions already use it. `readRecord` fills the buffer with `d.blank` first, as it does on AtEof. Two places keep ignoring it on purpose. `recCount()` returns a number and has no channel for errors, so it keeps the known count and the next move or write reports the problem. The failure path of `appendBlank()` already carries its own error and should report that one. I'll comment both.

To test a header read failure at all, `readCount()` needs a failpoint check before `readAll` that sets errno to EIO. The early return for `appendPending` or `countHeld` stays in front of it, so our own pending append is never mistaken for a failure.

Other callers have to follow. In DBSERVER, `CLOSE()` should turn failures from `unlockFile()` and `table_.close()` into `fail(..., "CLOSE")`. `UNLOCK()` becomes bool. `checkInStep` and `CREATEORDER` should keep their own earlier error and take the unlock's only when they had none. `beginBatch` can ignore it, since nothing is buffered there. The destructor, `CLOSEALL` and `open` cast away `CLOSE()` because the failure is raised inside it. Any other callers of the two functions probably need the same review, and the `memoBlock` result is worth marking nodiscard while I'm at it.

The tests should inject one write fault for each combination: close and unlock, each after an append and after field writes, plus opening another file after field writes. Each must return Io with the OS code the fault produces, leave the file bytes unchanged, leave `isOpen()` true only in the unlock case, and leave `fileLocked()` false. Another handle must then be able to append within a short lock timeout, proving nothing stays held. A second test should make the count read fail on a shared handle after another handle appended, and check that each move and write returns the error instead of acting on the old count.